Fuzz inputs written as settings files are sometimes not read afresh. When an input has the same length as the previous one and is written within the same clock tick on an in-memory file system, Qt serves the old contents from its settings cache. The harness then tests stale data instead of the current input, so results are wrong and hard to reproduce. Every input should be read exactly as written.

Right now WriteDataFile opens the path, writes the bytes in a loop that carries on after a short write, aborts on a failed write, and closes the file. It never touches the file's timestamps. Qt keeps each settings file it has read and reads it again only when the size or the millisecond modification time changes. On a memory-backed file system the mtime advances only once per coarse clock tick. So two inputs of equal length written within one tick look identical to Qt, and the second is served from the cache. Deleting the file or renaming the path might defeat the cache, but the path is the caller's choice, so that would mean changing callers.

I'd rather stamp the file explicitly with futimens before close. The stamp is the current realtime clock in milliseconds, but never less than one past the previous stamp, which I keep in a function-local static. That makes each stamp distinct and increasing even when the clock doesn't move or goes backwards. Milliseconds matter because that is the resolution Qt compares at. A futimens failure aborts, just like the write errors do. A test should write two equal-length inputs back to back and check that the second one's contents are what gets read.